With the purple menu design, the main menu's champions button still opens the old top ten window, which does not match the world top ten window's look. The club champions (games against the computer and network games) should appear in the world top ten window instead. It should show only those two club lists, with no passport, origin pictures or online lists, and with a fitting title and a narrower width. Opening it must not change the world view the player last chose.

Today `TFormWorldTopTen` takes a `bool exact`. When it is false, the window opens with `view` only if that is 2, 3 or 4, and otherwise with 3. When it is true, it takes `view` as given, with no range check. Either way it writes the result back to `remembered_`. A third way of opening does not fit in a bool, so I am replacing it with an `Opening` enum: Remembered, Exact and Local. Named values also make the call sites in `OpenReadWindow` easier to read than a bare `true` or `false`. While I am here, I am making Exact check that the view lies within 1..`kWorldTopViews` and fall back otherwise. The lobby's request for view 5 must still open view 5.

In the local mode, the view starts at 7 if it was asked for and at 6 otherwise, and `remembered_` is left alone. The view buttons below 6, the passport and the origin buttons are hidden. `LoadLeft` is skipped, so the best-ten area stays empty and no service is called. The right panel's buttons and the close button move left by `shift_`, the fixed width shrinks by the same amount, and `PaintLeftPanel` needs to respect that. The title becomes `TopTen`. I also need an `OpenClubWindow(bool network)` entry point, and the purple menu path should probably call it. The tests should pin down several things: a Local window opened on view 7 shows the network club list; clicking view 6 switches to the local list; the best-ten area is empty; view 5's button is hidden; the remembered view stays 3; and Button9 in the purple design opens `TFormWorldTopTen`.